The review window's change view falls short in three ways. In the word view, an insertion should be readable without relying on colour: bracketed on screen and named aloud to screen readers, with no markup in what is spoken. After another operator publishes, the summary should follow the new live version, for instance saying "Nothing to publish: the draft is the same as live v2." After a rollback, the version it returns to should count as live again. Otherwise operators misread what they are about to publish.

Right now the window test for the changes list only checks that the changed text "Selalu ramah" appears in the row. That would pass even if an insertion were shown only as coloured text, or if the row's accessible name were the raw rich text with its angle-bracket tags. In the words mode I want the visible text to contain a "{+" bracket. I also want the accessible Name of the changeWords item to say "added: “" and to contain no '<'. That pins the no-colour reading both on screen and aloud. The after-text mode has no such markers, so the check stays inside the words branch.

The second need is about what the window takes to be live. When the status becomes "Live Tavi now v2", reviewChangesText should reach "Nothing to publish: the draft is the same as live v2." After a cancelled run, typing "!" into voiceEditor should give a summary starting with "1 change". Pressing rollbackButton should then bring it back to "Nothing to publish: the draft is the same as live v1." I use QTRY because these updates may arrive asynchronously after the status or the rollback settles.

Alongside this, the results model's sync() should no longer reset the whole model when the row count is unchanged and greater than zero. It should emit dataChanged over the existing rows and still clear m_expanded. A refresh after publish or rollback then rebinds rows in place instead of rebuilding them. The shown-character cap per row also drops from 600 to 320. The tests should pin the exact summary strings and the accessible-name contents, not only the visible text.